The scan reads a regular file or block device through a second thread that runs a few megabytes ahead of the search, and the scan command always turns this on. This leaves two ways of reading the same bytes, plus a hand-over when a read fails partway through a block taken from that thread. Every scan and damaged-medium test runs twice to cover both. I want one way of reading: in turn, on the scan's own thread. The sector-by-sector fallback for medium errors and the results must stay exactly as they are.

Today InputFile::Open records whether the input is seekable, meaning a regular file or a block device. StartReadAhead then builds a ReadAhead over fd_ with four 1 MiB blocks. Before that it seeks back to position_ if offsetBehind_ says the descriptor's offset is behind. While readAhead_ exists, ReadFully takes bytes from it and advances position_. On an error it drops the reader and sets offsetBehind_. It then returns -1 for a non-medium error, or reads the remainder with ReadBySector for a medium error. ScanOpenFile starts all this when ExtractOptions::readAhead is set, and the Scan command always sets it. So the tricky part of reading, the switch to the slow way at a failure, exists twice: once in the normal loop with sectorReader_, and once inside the read-ahead branch with its own offset bookkeeping.

I want to remove the feature rather than patch the hand-over. With it gone, ReadFully has a single path: the loop that already checks sectorReader_->Owns(position_) and drops to sector reads. Once nothing else reads ahead on fd_, the descriptor's offset and position_ stay in step as before. The ReadAhead constants, seekable_, readAhead_, StartReadAhead and its declaration go. So do the read_ahead.h and memory includes, the readAhead field in ExtractOptions, its use in ScanOpenFile, and the line in the Scan command that sets it. offsetBehind_ may still be used by the sector path, so it needs a look before I touch it. Whether the ReadAhead class itself has other users also needs a look.

The tests lose their two-way loops. The scan agreement test runs once, with only the geometry set. The unreadable-sector tests call ExtractImages with just the "out" directory and fold the helper checks back into the test bodies. They should still pin down the same images, offsets, written bytes and unreadable ranges, including a long bad area being skipped with scanning continuing after it.